The "is this section one of the down sidings" test is written out separately in several places. Some are private helpers in different files and some are the comparison inline. The down sidings should be defined once and shared, so the places that ask the question cannot disagree when the siding layout changes.

In this file, StandingWaitOver uses a file-local InDownSiding, which compares the section against DownSidingTwoSect and DownSidingOneSect. Another file carries an identical IsDownSiding. ComeToStand and WaitingInSiding spell the same comparison out inline. If a siding is added or renumbered, every copy has to be found and fixed. Missing one would quietly change which trains get a TOOS deadline or get released to the yard.

I'll put one constexpr IsDownSiding next to the section constants in the shared header, where DownSidingOneSect is defined. I'll delete the local helpers and switch the inline checks to call it. A constexpr function beside the constants makes sense, because every user already includes that header. Keeping the name IsDownSiding means the other file needs no call-site edits, while here InDownSiding becomes IsDownSiding. Behaviour stays the same. I should grep for any other comparison against both siding constants. A test should show that sections 20 and the DownSidingTwoSect value count as down sidings and that others, such as SidingsEntrySect, do not.